Converting a large SLD tree into its visual form (the sustituir_variables_sld path) is slower and uses more memory than it should. Trees can have around a million nodes. Each node's resolvent literals, unifier, parent goal and answer are turned into text, and each finished record is then moved into the output vector. The wanted outcome is the same records with the same fields, numbering, parent links and errors, produced with fewer allocations and less copying per node. Converting big trees should stay responsive and not waste memory.

Right now `convertir` builds a `nodo_visual` on its own stack. It fills the resolvent through `sust_var`, the unifier and answer through `a_sustitucion`, and the parent goal through `a_atomico`, then returns the record. The caller sets `padre` and does `nodos.push_back(std::move(v))`. Each of those helpers probably returns a string that it grew by appending, so a text longer than the small-string buffer can reallocate several times as it grows. On top of that, every record is moved once into the vector. With a million nodes and several strings per node, that adds up.

I want each text written into one reused buffer and then copied out at its exact size. That costs a single allocation for any string past the small-string limit. The buffer is a `thread_local std::string` inside `convertir`, so its capacity carries over from node to node. I wrap the clear, write and copy steps in a small template helper. The resolvent is written literal by literal with `escribir(d, l, n.nombres)` after reserving `n.resolvente.size()` slots. The unifier and answer go through `escribir_sustitucion`, and the parent goal through `escribir`. I am assuming those writer functions exist alongside the current helpers and give the same output. That needs a check, because any difference would change the visible text.

To skip the move, `convertir` takes a `nodo_visual&` and fills a record already placed with `nodos.emplace_back()`. The index still has to be read as `nodos.size()` before the emplace, and `padre` is set afterwards. The exceptions thrown for a node without a number or a number past `desplazamientos` now fire after an empty record has been appended. The vector is a local that is lost when the exception propagates, so this probably does not matter, but I should confirm nothing catches it and reuses `nodos`. The reference `v` stays valid while `convertir` runs, because nothing pushes onto `nodos` until the children are queued on `pendientes`.

The `almacen::contiene` check goes away with this work. It has no remaining use here, so I drop its declaration and definition. Tests should pin down that every field of the output is unchanged for a small tree: resolvent strings, unifier, parent goal, answer, padre, numero_hijos and displacement. They should cover an empty substitution, texts long enough to pass the small-string limit, and both error messages, so the buffer reuse cannot leak text from one node into the next.